When the last reference to a StereoMixer is dropped from inside work running on its own mix queue, the queue is destroyed on its own thread and cannot join itself. Today the mixer carries its own workaround for this. Any owner of a serial queue should be able to let it go from that queue's thread without crashing or hanging.

Today ~StereoMixer checks mixQueue_->isCurrent() and, if true, moves the queue into a detached std::thread whose only job is to reset it. That thread exists because ~SerialQueue always calls worker_.join(), and a thread cannot join itself. The workaround lives in the mixer, though, so every other owner of a SerialQueue would have to copy it, and it starts a thread on each such teardown. I would rather ~SerialQueue detach when isCurrent() is true. That cannot work while runLoop reads the queue's own members, because they disappear with the object. So the mutex, condition variable, pending deque and stopping flag move into a shared State that the worker lambda holds. isCurrent() then compares a thread_local pointer to that state, instead of comparing against worker_.get_id(), which means nothing after a detach.

One subtle case: a finished work item used to be destroyed at the end of its loop iteration, after the lock was taken again. If its captures dropped the queue, or queued more work, that destruction would try to take the same mutex. So I clear `work` before relocking. Once this is in place, the mixer destructor and the <thread> include can go. A test should drop the last owner from inside a queued item and check that nothing throws and the worker exits. It should also check that destroying the queue from outside still joins and runs the pending work first.